The main window's option, preview and watermark code reaches the shared window's state as if it were the window itself. That covers the bitmaps, the settings directory, the language, the position values and the dialog and event helpers. The code cannot be separated from the window it sits on, and nothing shows which values belong to the shared window and which to this window's own controls. The same holds for the legacy window. Both should reach the shared window state explicitly through the window they belong to. Nothing the user sees should change: preview placement, watermark editing, saved settings and change suppression all stay as they are.

Right now the watermark file's BindWatermarkEvents, BtnPreviewClick and BtnWMClick call Handler, Dialogs, x, width, y and ShowEditedWatermark unqualified. They also read AppDir, CurrentLanguage, FrameBitmap, WatermarkBitmap and State.WMPosX/WMPosY as plain members, and pass `this` as the preview's Owner. All of that works only because TFrmClipmint is itself the window. Controls such as BtnPreview, SpinEditScale, ComboBoxColor and LabelPos, and the Messages table, really belong to this variant. The window-wide state belongs to the shared form. I want the class to hold the shared form as a separate object, which I'll call form_, and to say so at every use.

I choose plain qualification through a reference over adding forwarding accessors on the class. Forwarders would hide the split again and double the surface, and qualification is mechanical, so behaviour can't drift. The value handed to Preview.Show stays identical: the form's x plus width plus 6 and the form's y plus 36, then the same stretch, scale, size, offset, WMPos and colour index + 2 list. The thin-picture test passed to ShowEditedWatermark stays as it is, Width() > 2 || Height() > 2, even though the other variant calls HasWatermark(). The comment says that is deliberate, so I only re-route it through form_. The Refresh callback still clicks BtnPreview, and setup.Messages still points at the class's own Messages.

Owner needs care. It was `this`, which used to be the window. Now it has to be &form_, because the preview must be parented to the real window and not to a plain object. The lambdas given to form_.Handler and to setup.Picture/Watermark still capture `this`. They read through form_ at call time, so this object has to live as long as the form's handlers can fire. Probably the form owns it, but I'll check the construction order. Reading form_.FrameBitmap lazily, rather than copying it, keeps the preview seeing the current frame.

The same rewrite has to go everywhere the class touches shared state. That means the sibling preview/watermark file with PreviewOptions and LegacyPreviewProfile, and both LoadOptions/SaveOptions files, where TFlagScope wraps form_.State.SuppressChange and TakeWindowOptions/GiveWindowOptions take form_.CurrentLanguage, form_.AppVersion and form_.State. The legacy namespace's BindOptionEvents, SpinEditScaleChange and CheckBoxStretchClick need it too. The class declarations and constructors also have to drop the base and take the form reference. Those I still need to open and check, and any missed unqualified use should show up as a compile error once the base is gone.

Tests should pin down the things that could shift. The preview opens at form x + width + 6, form y + 36, with the form as owner. A watermark edit updates form_.State.WMPosX/WMPosY, and LabelPos shows them. A picture of 2 × 50 is kept and reported as a watermark. With SuppressChange set during LoadOptions, no preview refresh happens. A save-then-load round trip keeps the language, version, positions and watermark picture.